Opening a network port (plain TCP or RFC 2217) freezes the window. The look-up, connect and line set-up all run on the thread that asked for the open. When the host does not answer, that can take seconds, and the window stops painting the whole time. I want the application to stay responsive while a network port opens. The open should still report success or the same errors as now. Closing the port while it is still opening should abandon the open cleanly. Asking to open it again meanwhile should fail with a clear message rather than start a second connection.

Right now `OpenPort` calls `ConnectNetwork` with `ConnectTimeout` directly. For RFC 2217 it then builds a `TelnetClient` and calls `StartComPort` with `LineSetupTimeout`, closing the fd if that throws. All of this runs on the caller's thread, which is usually the UI thread, so the caller blocks for as long as both timeouts allow. Nothing gives the application a chance to repaint or handle input in between. The local tty path goes through `OpenTty` and isn't the problem.

I want to keep `OpenPort` synchronous. It returns with the session set up or throws a `SerialError`, and its callers depend on that. Turning the open into a posted, asynchronous completion through the existing `Poster` would change every caller's contract. Instead I'll move the connect and set-up onto a short-lived worker thread. The opening thread then waits in a loop and calls a new application-supplied callback, `Waiter`, set through `SetWaiter`, which can pump messages so the window paints. The worker writes its fd, telnet client, early bytes and any error into a shared result guarded by a mutex and condition variable. The waiting loop uses `wait_for` with a short slice when a waiter is installed, and a longer one when none is, since then there is nothing to call. `SerialError` is copied across as is, and other `std::exception`s become an `-EIO` `SerialError`. If the worker fails after connecting, it closes its own fd, so the opening thread only has to rethrow.

The hard part is re-entrancy. A waiter that pumps messages can run handlers that call open or close on this same port. I'll add an `opening` flag and an `openCancelled` flag under `stateMutex`. `OpenPort` throws `ErrNoPortAvailable` with "The port is still being opened" if `opening` is set. `ClosePort` just records `openCancelled` and returns, because there is no session to tear down yet. When the worker finishes, the opening thread clears `opening` and acts on the outcome. If the worker recorded an error, that error wins. If the open was cancelled, it closes the fd and throws, saying the port was closed while it was being opened. Otherwise it hands back the fd, telnet client and early bytes as before.

The waiter itself may throw. In that case I still join the worker, so no thread outlives the call. Then I close whatever fd it produced, clear `opening`, and rethrow. That fd may be -1 if the connect failed, so I need to check that `CloseNetwork` tolerates -1. The flags get set after the worker starts, but only the opening thread calls the waiter, and it sets them before the first call. So no re-entry can slip in before `opening` is true.

Besides the header declaring `Waiter` and `SetWaiter`, the application has to install a waiter that processes its pending messages. Where that happens still needs a look. The header comment should spell out the re-entry rules so whoever writes that callback knows them.

Tests should connect to an address that never answers and check four things:
- The waiter is called repeatedly during the open, and the open still ends with the connect error.
- Calling close from inside the waiter makes the open fail with the "closed while it was being opened" error and leaves the port closed with no fd leaked.
- Calling open from inside the waiter throws "still being opened".
- An exception thrown by the waiter propagates out of the open.

A successful open against a local listener should work the same with and without a waiter, including the RFC 2217 early bytes being passed through.